The test in which a megabyte arrives from the site or the exchange is flaky. In phase 0 it waits for the feed's error line, and the feed only writes that line in a second divisible by five. With a fixed poll rhythm, the polls can keep missing those seconds, and the wait then times out. The test should pass every run, without changing what it checks.

Right now the fake site answers phase 0 right away with the bad-escape body. The feed reports its error only in a second divisible by five. The test then waits with run_until, using its default limit, for the "SignalPoller ERR" line. The poller polls every 1.2 s, and the reading time is steady, so each arrival lands at a fairly fixed offset in the second. That offset can keep skipping the seconds divisible by five for a long stretch, so the error line never shows before the wait ends. The code being tested isn't wrong. The test's timing is just too regular.

I'd rather not loosen the five-second rule or stub the clock, because that is the behaviour being tested. Instead I'll add a polls counter and make the phase 0 handler sleep 0, 150 or 300 ms, cycling with polls % 3. That keeps moving the phase of the arrivals, so a matching second comes up soon. The other phases stay as they are. I'll also pass an explicit 40-second limit to this one run_until, to cover the longer delays and the wait for a matching second. The test should still check that the error line appears. The later start and the checks on line length stay untouched.